Building a plot series from a dataset parses the X and Y columns cell by cell every time. A column used by several series gets parsed once per series, and again on every redraw, even when the cells have not changed. Long tables make this slow. The parsed numbers should be reused until the cells change, and reading them from background threads must be safe.

Right now the table's number() turns one cell into a double (NaN for anything not numeric), and the plot builder calls parse_float on every cell of both columns for every series. Nothing is kept between calls, so a shared X column is parsed again for each Y. I want to keep a per-column vector of numbers inside the shared Cells block. Tables that share cells then share the cache for free. mut() already marks the point where cells change: a copy-on-write copy starts with an empty cache through the custom copy constructor, and a sole owner clears its columns. Callers get a shared_ptr whose ownership is aliased to the column. Values they already hold therefore survive a later clear or drop_front.

For threads, a mutex guards only the columns vector. Each column has a once_flag, so the first caller parses and concurrent callers wait and get the same result, without holding the lock during the long read. A column index beyond the width just reads empty cells as NaN. A table with no cells gets a fresh, uncached vector. Tests should pin down pointer identity across repeated calls and across copies, fresh values after append_row or drop_front, old snapshots left unchanged, and several threads all getting one reading.